When the window is closed maximised or minimised, the size stored for the next start should be the size it returns to, not the maximised one. Narrowing the window should shrink the picture area first, down to a usable minimum, and only then the browsing column. Widening it again should restore the column width the user chose.

Today `saveState` stores `width()` and `height()` as they are. For a maximised window that is the screen-filling size, so the normal size is lost. I will take `normalGeometry()` when the window is maximised or minimised, and `geometry()` otherwise. If that rectangle is invalid, I fall back to the plain width and height. I also still need to check how `layoutControls` shares the width between the column and the picture area once the window gets narrow.

The rule I want is that the picture area gives way first, down to its least width. After that, the column may be no wider than what is left. That limit is computed from the window's current width each time. The chosen column width itself stays untouched, so widening the window brings it back. Clamping the stored value instead would lose the user's choice.

The header gets a declaration for that width limit. Its definition and the layout code that uses it still need to be written.

The test covers several cases. After restart, the form should be 900×900, bounded by the primary screen. At width 500, the picture view should be 160 and the file list 306. Back at 760, the file list should return to 325. Each resize waits until the width has actually applied.